Tests that drive the fake clock have no reliable way to know when a worker thread has actually entered a sleep on that clock. They advance the clock too early, the sleeper misses the jump, and the test either hangs until the real-time fallback or flakes. Tests need a way to wait until a given number of threads are asleep on the driven clock before they advance it.

Today SleepUs, when the clock is driven, computes a deadline from g_drivenMonoNs and waits on g_clockCv under g_clockMutex. It wakes when the driven monotonic time reaches that deadline, when the clock stops being driven, or when a real-time bound expires. Nothing records who is waiting, so a test can only guess with real sleeps whether a thread has reached its sleep before calling AdvanceClock. I'll keep a std::multiset of deadlines, guarded by the same mutex. The sleeper inserts its deadline before wait_until and erases by iterator afterward. It has to be a multiset because several threads can share one deadline. I'm choosing this over a plain counter because a counter can't tell a sleeper that is still waiting from one whose deadline has already passed but hasn't yet re-acquired the mutex to leave.

The new query, DrivenSleepers, counts only the deadlines strictly above g_drivenMonoNs, using upper_bound. A sleep whose deadline equals the current time is already satisfied by the predicate, so it is about to run and shouldn't be counted. It is declared in the header and wrapped by DrivenClock::Sleepers and WaitForSleepers, which polls through WaitUntil with a real timeout. A test should check that the count goes up when a thread starts sleeping, goes down right after an advance reaches its deadline (even before that thread runs), and that WaitForSleepers returns false on timeout.